Mapped channel files in the multi-file buffer are too costly to move through and too limited for writing. Each window move should cost no system call. Several channels should be able to write one mapped file that grows under them, with their pointers staying valid and a full disk reported as an error, not a fault. Classic files should not reread bytes a moved window already holds.

Today the header comment says only that TMappedBufferedFile maps windows of a TMemoryMappedFile, and TClassicBufferedFile moves page-aligned ranges through TFile. I read that as each window getting its own mapping, so every move costs a map call. Writing that way cannot share a growing file among channels, because a window's mapping is tied to the size of the file when it was made. I would rather point every window into one view of the whole file. Windows share that view by count, so the last one to let go unmaps it. Growth then goes through the new ExtendMapping, which grows the mapping in place ahead of the window and keeps every existing view where it is. Running out of space should surface as error 18019, not as a fault. Each ValidateWriting that sets the size must release every window on that file. For classic files, a moved window should copy the bytes it shares with the previous window, in either direction, and read only the rest.

The tests should pin this down. While windows move forward and backward, the map should keep exactly one view, and it should be unmapped after StopUsingFile. Several writers on one file should end up with exactly the bytes they stored. A fuzz harness should check stores made through pointers while the file grows.